QN10, the question about the signs of five logarithms, has no worked solution, while other questions now explain their answers step by step. Students who check it get no explanation of why one sign statement is wrong and the others hold.

Today QN10 builds its five options and places each base as a small mark below and right of "log" through marksBySlot. The first, third and fifth bases are shown as "0," followed by p1, p3 and p5. No solution is attached, so nothing explains the answer. I want to add a solution callback like the other questions. It states the rule first: a logarithm is positive when the base and the argument lie on the same side of 1, and negative when they lie on different sides. Then it applies the rule. The first option, with base 0,p1 and argument 0,q1, is positive, so "<" is wrong there. The text then confirms the other four, ending with log base 0,p5 of 1 equal to 0.

I use a small lg helper that writes the base as a subscript, and a d helper that builds the "0,"-prefixed decimals so they match the marks. The other numbers go through val. The signs must be written as &lt; and &gt;, because the text is probably read as rich text. A check should confirm that the explanation names the same option the answer key marks as correct. It should also confirm that the printed numbers match the rendered options for the generated p and q values.